The desktop application gives no sign to other windows, or to itself, that a window is currently showing a given mail store. We want each window to mark the stores it shows, so that it can tell when another window is showing the same store. The mark should follow the same rules as the existing run lock. It must disappear when the window closes or its process ends. It must not block or confuse the command-line runs, and it must never be counted or treated as mail.

Right now `store_lock::try_take` always builds its path from the fixed `file_name`. The lock file records each holder's pid, kind and command. `granted_` and `busy_` tell a caller whether it may go on. Nothing tells a shared holder whether it was alone. The window marks need the same mechanism: a file that the system drops when the process ends, and that names its holders. Writing a second locking class would duplicate that delicate code. So I am adding a `name` parameter to `try_take` and `take`, defaulting to `file_name`. Existing callers keep their behaviour, and the GUI can take a separate lock under its own file name without ever contending with the runs' lock.

The GUI also needs to know whether anyone else holds its mark. So when a shared lock is granted, I record `shared_with_others_ = writable && !alone`. When the file could only be read, nobody can be asked, so it stays false there. The move assignment has to carry the new member too, or a moved-into lock would silently lose it. `take` just passes `name` through on each retry.

Other code has to follow. The main window marks stores after building the folder tree and releases the mark in `closeEvent`. `directory_size` should skip both lock files, since they are not mail. Tests that list a store's directory will now see the window's mark file next to "Inbox". A test should pin down that two holders of a custom-named shared lock both report `shared_with_others()` correctly, with the first holder alone and the second one not. It should also check that such a lock does not conflict with an exclusive lock under the default name.